The scroll-bar and image-view code has several hand-written one-off scope guards: a user-change marker, change brackets, a scroll-event suppressor and a canvas reset. Each of them is a small class that must be read and kept correct on its own. I'd like them all to use a single shared cleanup-on-exit mechanism. Behaviour must stay the same, including when a handler throws.

Right now TCustomRangeBar::MouseMove and RepeatStep each build a TUserChange(*this). It is a nested, non-copyable class of the arrow bar. It sets FUserInitiated to true in its constructor and back to false in its destructor, so a thumb drag or a repeat step is flagged as user-driven even if SetScrollPos throws. The same pattern is repeated in the image view and paint box as TViewChangeBracket, TQuietBracket and local structs. I plan to swap that nested class for a protected member, UserChange(). It sets the flag and returns a TScopeExit from core/scope_exit.h that clears the flag again. Call sites then hold `const auto user = UserChange();`.

This only works if the guard is bound to a named local that lives until the end of the function. A discarded return value would reset the flag at once. I also need to check that TScopeExit cannot fire twice through a copy or a move. The header needs the include, and the view's UserScrollTo must be converted as well. A test should check that FUserInitiated is true while SetScrollPos runs from a drag and from a repeat step, and false afterwards, including when the change handler throws.